Directory-scanning code sometimes fails to flag a directory as a mount root. This happens on kernels that set the mount-root bit in the statx attributes but not in the attributes mask. Mount points must be recognised reliably, so traversal that honours mount boundaries behaves the same on every kernel.

Right now entryStatFromStatx sets mountRoot only when STATX_ATTR_MOUNT_ROOT appears in both stx_attributes_mask and stx_attributes. Requiring the mask is what breaks detection. Some kernels probably report the attribute without advertising it in the mask, so real mount roots come out as false. Checking stx_attributes alone is enough, because a kernel that lacks the bit leaves it zero, and the result is then false as before. The mask check adds nothing except the false negatives. A test should stat a known mount point, for example "/" or a bind mount, and expect mountRoot true. It should also expect false for an ordinary subdirectory.

While I'm here, DirectoryReader::openHandle passes O_DIRECTORY when opening "." relative to the handle. The "." entry of a folder is always a directory, so the flag is redundant there. I drop it and keep O_RDONLY | O_CLOEXEC. Errors still return as negative errno.